There is no way to put the game back into the state of a freshly started program without restarting the process. Cursor, score, targets, timers, button latch, menu selection and the random generator keep whatever values the last run left behind. We need a single call that restores all of them, so that the game can be torn down and brought up again cleanly.

The game's variables are plain globals with initialisers. The crosshair begins at 319, 239; score, lastTargetIndex, bestScore, runBest, playing and menuSelection begin at 0; and the random state begins at its pre-seed value. Those initialisers only run once, at load. The one real fix is a reset function that assigns every one of them back. The objects (screen, pictures, sounds) are left alone, because FreeGame owns releasing them. To keep the reset from drifting apart from the declarations, I name the start cursor position once, as an anonymous-namespace constant, and use it in both places. The random module's "before seeding" value of 1 becomes a named UNSEEDED, so the reset can reseed to it without repeating a bare 1. Each element of targets is value-initialised, which zeroes x, y and frame. Without this the reset would miss the array and the random state, and a restart would not match a cold start.

While I'm here, I'm giving menuSelection's 0/1/2 names through a MenuEntry enum. EndGame and the command handler then read as the menu entries they mean. The little-endian reader duplicated in the bitmap decoder and ReadBestScore moves to a shared ReadLe; ReadBestScore's four-byte result should stay the same. A test should play a game, move the cursor, draw some random numbers, then reset. Afterwards it checks every global against its initial value and checks that NextRandom yields the same sequence as right after program start.